When several accounts are shown together in the bar, a second account of the same provider cannot be told apart from the first, because both carry only the provider's initials. Each extra account should show its own name after the initials and sit right after its provider's first account. That way a user with, say, two DeepSeek keys can read which balance is which.

The combined bar text is built from the selected state plus the other accounts' states, and each entry is labelled only with the provider's initials, such as "DS" or "MS". Today the Polybar "together" row checks "DS ¥ 13 · %{F#ff7b72}MS $ 2%{F-}" with just one DeepSeek and one Moonshot. The ordering and labelling code is probably keyed on the provider alone, so a second DeepSeek account would print as a bare "DS" and nothing would show which key it is.

I want to extend that test row by adding a copy of the fine state with accountId "deepseek-2" and accountName "Arbeit". I append it after moonshot in the list, and expect "DS ¥ 13 · DS Arbeit ¥ 13 · %{F#ff7b72}MS $ 2%{F-}". The row then checks two things. The label is the initials followed by the account's name. The entry is grouped after its provider's first account and not in the order it was passed. The low-balance colouring of the Moonshot entry should stay as it is. The formatter needs to read accountName and order entries by provider. I still need to check whether the Waybar and plain formats take the same label path.